The random text generator behind our fuzz-style tests only yields well-formed words, so nothing exercises words that begin with stray UTF-8 continuation bytes. The shredder now treats such a leading byte run as one character, and the random corpus should hit that case too.

Today randomText picks tokens from a fixed table of pieces and joins them with random gaps. The pieces cover case variants, an empty token, digits and an apostrophe, but every byte sequence in them is valid. The shredder gets hand-written cases for a word starting with a stray continuation byte, and the randomized tests should reach that path as well. Those tests probably compare shredWords against a slower reference, though I still need to check that. Without such input they never do.

The simplest fix is one more piece: a word whose first two bytes are both continuation bytes, followed by plain ASCII letters. I use two in a row so the random tests check that a whole run of stray bytes is treated as a single character, not just one lone byte. The array's declared size has to grow from 26 to 27 to match. The piece distribution already uses pieces.size(), so it picks up the new entry without further edits. I still need to look at whether any consumer of randomText assumes valid UTF-8 or prints the output.